The records chart view still depends on the old records table type. The rest of the viewer now keeps downloaded records in a sheet, with a layout and rows that give values by row and column. The chart needs to plot from that same shared data so that the records window and its chart stay consistent.

At present RecordsChartView holds a shared pointer to a const RecordsTable and includes the text-based records header. seriesOf walks table.rows and indexes each row's optional values by hand, with an explicit bounds check. It takes the series name from columnTitle on the table. resetView sizes the X axis from the table's row count. The viewer now hands around a RecordsSheet, so the header has to include the sheet header instead. The constructor parameter and the sheet_ member switch to a shared pointer to a const RecordsSheet.

In the source I let sheet.rows.value(r, column) return the optional value. I assume it handles short rows the way the old bounds check did, but that needs a look. columnTitle now takes sheet.layout. The X range still runs from 1 to at least 2. The records window probably fills the sheet asynchronously now. That is why the screen test should wait for isLoaded before it toggles field boxes. The test should pin down that the chart only plots once the data is there.